Shadows go wrong when a host puts its viewport anywhere other than the window's bottom-left corner. The shape-by-shape counting road saves the stencil marks of earlier groups and later writes them back. It does this at the window's origin, not at the viewport. So shadows already found by earlier groups can land in the wrong place or be lost, and stencil outside the viewport gets disturbed. On every road, a viewport placed anywhere in the window should darken where the cast finds shadow, just as it does at the corner. The rest of the window should keep the background.

The at-once and grouped roads seem to follow whatever viewport is set. The road where a shape counts alone does not. In counted_alone, when earlier marks are kept, the stencil is read with glReadPixels(0, 0, width, height). The size comes from scene_.viewport, but the origin is fixed at the corner. After the lone shape's count is folded, draw_window_pixels writes those bytes back under glViewport(0, 0, width, height). With the viewport at some x, y, I save a block of stencil that is not the viewport. Then I restore it over that same block, not over the viewport. The shadows that earlier groups marked inside the viewport are lost, and stale bytes are pushed into the window outside it.

The fix is to carry the viewport's origin through both steps. counted_alone should read at view.x and view.y. The writer becomes draw_viewport_pixels, which takes the whole _O3duViewport and sets glViewport to its origin and size. The writer already queries GL_VIEWPORT to restore it afterwards, so I could have read the origin back from GL instead. But scene_.viewport is what sizes the buffer and drives the read. Taking origin and size from that one place keeps the read and the write from drifting apart. A scissor rectangle would only hide the misplacement, not fix it. I should still look at stencil_quad, which clears the stencil before the lone count. It probably draws within the current viewport, but that needs checking.

Edge cases matter here. A viewport at 0, 0 must behave as before. Offsets along only one axis need covering too, because an error in x alone or y alone would show up there. An odd, unaligned offset like width/2 + 3, 29 is worth including as well. The window must be big enough that the offset viewport still fits with a margin. Then the far corner pixel is always outside every viewport and can stand for the background.

For the test, draw builds its own HeadlessScene at the scene's exact size, so it can't host an offset viewport. I'll split out a render_on that takes the scene and fills the caller's ShadowScene, camera and light, then returns the frame. draw keeps its behaviour on top of render_on, and the new test can make a window of k.width * 3 / 2 + 8 by k.height * 3 / 2 + 8 and call SetViewport before rendering. render_on has to keep setting and resetting the group depth for testing as before.

The test cuts the viewport's pixels out into a k.width by k.height frame with std::copy_n, which needs <algorithm>. It judges that frame against the cast with the same PixelRays, and counts window pixels outside the viewport that differ from the background. I won't compare pixel for pixel with a render at the corner. Depths are interpolated from window coordinates, so the two can differ slightly where the floor meets far walls. Instead I'll require agreement on at least 99 percent of judged pixels, more than a quarter of the pixels judged, more than 100 shadowed, and zero stray pixels outside.

For scenes, seed 19 of the random generator runs on all three roads, so the shape-by-shape road comes right after groups that shadowed. plates_under_plates(126) also runs on its own roads. Each road is tried at four viewport origins: 0, 0; half the width along x; half the height along y; and the odd offset.